When a document is written into the print buffer, its rows are inserted without the document-wide columns: the amount in words, the header observation and the payment form. Only afterwards does one UPDATE set them on every row of the document, so each row grows and is written a second time. The rows should be written with these texts from the start, and the texts should still end up on every row of the document, whatever code wrote it.

Today ActualizaTextosDocumento works out the texts into a local list: the amount in words, the header observation and the payment form, each with its step name and column. It then runs a single UPDATE over the document's rows, after the producers have run. The rows LlenadoBuffer::Fila inserts never carry those columns, so every one of them is rewritten. The texts depend only on the document, so they can be known before any row exists.

I'll move the computation into a CalculaTextosDocumento that fills a textos vector on LlenadoBuffer. PreparaDocumento calls it right after ValoresDelDocumento succeeds, before EscribeEncabezado. ValoresDelDocumento has to clear textos along with importeLetras, so one document's texts never leak onto the next. The TextoDocumento struct moves out of the anonymous namespace into the header, because Fila needs it. Fila appends each text as a column after the key columns.

I keep ActualizaTextosDocumento and its one combined pass, reading l.textos. Rows might be written by something other than Fila, and this way they still get the texts. An empty list still returns early. The risk is the ordering: Fila has to see the texts already computed, so CalculaTextosDocumento must run before EscribeEncabezado. A test should check that header, line and footer rows carry IMPORTEENLETRAS and the other texts from the start. It should also check that a second document does not inherit the first one's values.